The options form takes its "no speed" warning text from a global text store that some other code has to fill in beforehand. If that store is not set, or holds a different language, the warning can appear in the wrong language or fall out of step with the rest of the form. The form should take this text from the same language file that its other captions already come from.

Today TOptForm::noSpeedText reads lngNoSpeed and lngChooseSpeed through MainTextStore::get(). Every other caption on the form comes from the path handed to LoadLanguage through LangSection. So this one message relies on shared global state that a caller has to keep in sync. The same pattern shows up in the alarms, journal, history and report-export code, and each of them is moving to loading MainTexts itself from the language path. A test helper's call to MainTextStore::set is also being dropped, so the form must stop relying on the store.

My plan is to keep a MainTexts member, main_, and fill it in LoadLanguage with MainTexts::load(PrivateProfile(path)), next to the existing LangSection reads. noSpeedText then uses main_. Reading once at load time, rather than building the texts on each call, matches how the other forms handle it. An open question: the alarms form uses MainTexts::defaults() when the path is empty. I need to check whether load with an empty path gives sensible defaults, and whether main_ starts with the defaults before LoadLanguage runs. A test should switch the language and check that the warning shows the chosen language's wording together with the configured speed and the list of rates.